Several source lines run far past the project's column limit. This one is the MRKFUnifyTerms declaration in the header. Long lines make review and side-by-side diffs awkward. The code should be re-wrapped to the configured width, with no change in behaviour, so the formatter check stays clean.

The MRKFUnifyTerms declaration sits on one line that runs well past the others in the header. It takes substrate, processor, the two terms and the bindings. The formatter wants it broken. The fix is purely cosmetic: move MRKCVariables* bindings to a continuation line aligned under the opening parenthesis. The comment, the signature's types and the order stay exactly as they are, so callers and linkage are untouched. MRKFUnifyTermsIsolated already fits, so it stays put.

Rather than hand-wrapping this one declaration, I re-run the formatter across the tree. Elsewhere that wraps the QAVFPrimitiveConvert declaration, the fuzzers' reader calls, the actor code's long returns and the Tap constructor. It also splits the one-line case labels in kindName. No test needs to change beyond a clean build and the existing suites still passing. What matters is that the formatting check passes and no token differs.